The settings dialog shows the same fields for every provider preset, so users see boxes a preset does not use and miss a second secret or zone that some need. Each preset should show only its own fields, with labels and hints, neatly laid out.

This header wraps Win32 handles in Unique with a traits struct per kind: GDI objects (fonts, bitmaps) go through GdiObjectTraits and icons through IconTraits. The dialog now needs a memory device context, probably for laying out the fields per preset or for the tests' window shots. It should be released on every path rather than by hand. Such a DC comes from CreateCompatibleDC and has to be freed with DeleteDC. GdiObjectTraits probably closes with DeleteObject, which is the wrong call for a DC, so I want a separate MemoryDcTraits whose invalid value is nullptr. A window's DC pairs with ReleaseDC and already has WindowDc, so the comment should say that this type is only for CreateCompatibleDC.

Whatever selects a font or bitmap into the DC still has to restore the old selection before it goes away. UniqueFont and UniqueBitmap also need to be declared before the DC, so the DC is destroyed first and no selected object is deleted while still in it. Tests should check that each preset shows only its own fields and that the visible controls do not overlap.